The screen-fit test only covers the setup wizard, and the checks it relies on live privately in that one test file. Other windows, such as the time-warp comparison window, now also have to fit small screens, with their content scrolling and their buttons and status line staying in view, so they need the same checks. The tests also only try one screen layout: the large screen first at the origin, the small one to its right. The suite should also be able to run with the smaller screen first, so that placement on a screen that is not the primary one, or not at the origin, gets checked too.

Today the wizard's screen-fit test defines everything inside its own anonymous namespace. That covers the two screen sizes kScreen and kSmallScreen, the kScale value and the SCREEN_FIT_SUITE name, both taken from SCREEN_FIT_SCALE. It also covers globalRect, wholeInItsParents and scrollAreaOf. Inside checkEveryPage the control loop does the rest by itself. It decides what counts as a control: buttons, line edits, item views, plain text edits and labels that are visible to the window and are not parts of a scroll bar. It checks that the control is at least its minimum size hint, capped by its maximum size. It scrolls the control into view through ensureVisible. Then it checks that the control lies inside the screen area, cut down to the scroll viewport if there is one. A control too large for that room only has to show its top-left corner.

The need is reuse. The wizard's page scroller and the placement that waits for the window frame are moving into a shared platform piece, and the time-warp window now wraps its picture panes in the same scroll-when-small widget and centres itself through the shared code. A test of that window has to ask the same question: can every control be reached and seen on a small screen? Copying the loop body would let the two tests drift apart, so I want the screen sizes, the scale and suite macro, the geometry helpers and two new helpers in a shared test header, ScreenFit.h, in the test namespace. isShownControl takes the type, visibility and scroll-bar filter. expectReachable runs the size checks and the bring-into-view check against a given area, and it returns the scroll area if the control has one. I'll keep the SCOPED_TRACE naming the control inside that helper so failures still say which widget broke.

One check stays in the wizard test: at scale 1 the wizard's scroll bars must not show at all. That is a promise about the wizard's own layout on these screens, not a general rule. The time-warp window's pictures may well scroll on purpose. So expectReachable only hands back the scroller, and the caller decides whether scroll bars are allowed.

For the screen layout, main writes the offscreen platform's JSON config. I'll read an environment variable. When it is set, the small screen sits at x=0 and the large one at kSmallScreen.width(), and the small screen is also listed first, which probably makes it the primary screen. Without the variable the output stays exactly as today: large at 0, small at kScreen.width(). Reading it needs std::getenv, so I need to check that <cstdlib> is included, or add it. Probably the test build then registers an extra run with the variable set, alongside the scaled one, and that still needs a look in the build files.

The edge cases are worth thinking through. With the small screen primary, a window that places itself from primaryScreen(), or that assumes the available geometry starts at the origin, would land off-screen or be sized for the wrong screen. That is exactly what the new shared free-area and centring code must get right, since it takes the window's own screen first. At a fractional scale the frame rounding adds up to two pixels each way, and the room checks must not be stricter than that. Lists bigger than the room still only need their top-left corner in view.

The tests should pin down four things. Every shown control on every wizard page is reachable and whole within the screen area or its scroll viewport. At scale 1 no scroll bars appear. There is at least one control per page. All of this must hold in both screen orders and at the scaled setting, and the shared helpers stay usable as they are for the time-warp window's test.